Several test files drift from the project's automated formatting rules. They have overlong lines, hand-aligned continuations, include blocks out of order, and one-line bodies wrapped differently from the rest. Bring the test sources in line with the formatter so that running it leaves them untouched, reviews show only real changes, and a format check can pass.

In this test file, two spots disagree with what the formatter produces. The "NUL inside" data row joins the adjacent literals "f\0" and "12" on one line. The formatter wants each piece of a concatenated string literal on its own line, and the length argument 4 and the chained expected QByteArray on later lines. The order[] table of positions uses single spaces, while the formatter pads the first row so its columns line up with the three-digit values in the second row. Neither edit changes the values. The literal still yields the same four bytes including the embedded NUL, and the 32 positions stay in the same order.

I'm not touching behaviour by hand. I'm applying the formatter and accepting its output, even where it looks odd, such as the split literal. Rewriting that literal differently would only make the formatter fight it again. The same pass reorders includes, rewraps long rows and collapses short bodies in the sibling tests. The check is that the tests pass unchanged and that a second formatter run changes nothing.